When the disk holding the HTTP disk cache fills up, a response can be written only partly while no error is reported. The cut-short body is then stored with a fresh expiry and served as if it were complete. The same happens when a revalidation only refreshes the metadata and the body is copied again. A write that did not fully land must leave no entry for that address: not the truncated body, and not the older answer it was meant to replace.

Today `writeLater` hands its write to the writer thread. It calls `prepare` on the entry writer, writes the body once, ignores the count `write` returns, and calls `insert`. A full disk accepts part of the bytes and raises nothing, so `insert` commits a short file under fresh metadata. `updateMetaData` hands the work to the entry writer's own `updateMetaData`. The comment I plan to add rests on the belief that Qt copies the body into a new file there without checking. That still needs a look, but if it holds, a refresh on a full disk also ends in a truncated body.

I want one shared path, `writeWhole`, for both writes. It compares the count `write` returns with the body size. For a file device it also flushes and checks `error()`, because buffered bytes may only fail at flush time. If that passes, it inserts, then reads the entry back through `data()` and compares the size with the body. I do this because Qt probably compresses small text answers on its own write path, unchecked. Checking the write alone would miss that case, which is why the test covers both an uncompressed type and a text type. On any failure it calls `remove` on the URL, which also drops the file being prepared, so neither the cut body nor the replaced answer stays. For metadata updates I read the stored body and rewrite it whole through this path, instead of trusting Qt's copy.

The test needs a small mounted filesystem that can be filled to leave nothing or 128 KiB free, and it skips where none can be mounted. Random bytes keep compression from shrinking the body. After a failed write, the newer answer is served from memory until the writer finishes. Once the trim wait returns, the metadata must be invalid and nothing may be served.